When a parameter value is given on the command line, the host decides whether the text is a plain decimal number the same way the effect would read it. That check uses a regular expression, so very long values (a huge run of digits, for example) probably cost far more than reading them should, and may use deep recursion or run out of stack. I want the check to take time in proportion to the text, with exactly the same accept and reject decisions. I also want the "%g" value formatting here to use the number-formatting code the rest of the host shares.

Today `decimal` runs a static `std::regex` for an optional sign, digits with at most one point (or a point followed by digits), and an optional exponent. Only text that matches is handed to `strtod`, and only a finite result is kept. The form is correct, but how `std::regex_match` is implemented is outside my control. Matching implementations are probably recursive or backtracking, so a value made of one very long run of digits is the case I worry about. Someone passes the text straight through `--set`, and it should never cost more than one pass over it. The `<regex>` include goes away with it.

I'll replace the regex with `isPlainDecimal`, one forward scan with a cursor. It takes an optional sign, counts digits, and takes a point with any digits after it. It fails if the mantissa has no digits at all, so "." and "+" are rejected while "1." and ".5" pass, just as the regex's two branches allowed. If an "e" or "E" follows, it takes an optional sign and then requires at least one digit, so "1e" and "1e+" fail. The scan succeeds only when it reaches the end of the text, so "1.2.3", hex, "inf", "nan" and trailing text all fail. I'm not writing a hand-built state machine or calling `strtod` with an end pointer, because `strtod` itself accepts hex and infinities. The explicit scan keeps the allowed form readable in one place. Digits are checked as '0' to '9', which matches what `\d` meant here.

`plain` formats with `snprintf` into a 32-byte buffer. The main host file has its own `formatted` helper doing the same thing. I'll move both onto `host::numberText` so there is one way to format a number, and drop `<cstdio>`. The "%g" output should stay the same, but the shared helper still needs checking for truncation and buffer handling.

Tests should pin each edge: "1", "-1.", ".5", "+1e-3", "1E5" accepted; "", ".", "+", "1e", "1e+", "1.2.3", "0x10", "inf", "nan", "1 " rejected. They should also cover a value of many thousands of digits, which is accepted or rejected quickly and without a crash, and an exponent large enough to overflow, which is still refused as not finite.